Capture retries that hit a slow or unresponsive sound server misbehave. The two-second retry wait is counted from when an attempt began, not when it ended, so a start that blocks for a while is followed by the next one sooner than intended. A start that is still waiting on the server when it returns gets torn down and replaced every two seconds, and if it later succeeds, the history is never resized to the device's actual rate. Retries should wait two seconds after an attempt has truly finished, and a late success should behave like a prompt one.

Today `App::RestartCapture` stamps `lastRestartTime` with `ImGui::GetTime()` before it calls `Stop` and `Start`. `Frame` then retries whenever the capture is not running and more than `kRetryInterval` has passed. The GUI clock does not move within a frame, so a `Start` that blocks for a while is still charged to the moment the frame began. Measured against the wall clock, the next attempt comes early. I plan to time the attempt with `std::chrono::steady_clock` and store the frame's GUI time plus the time the attempt took. That keeps everything on the GUI clock and counts from when the attempt ended. Using the steady clock for everything would be the other choice, but it would break the headless tests, which drive time through frames.

The second problem is a backend whose `Start` returns false because the server has not answered yet, while the start keeps going in the background. `Frame` only sees "not running", so it calls `RestartCapture` again and kills an attempt that may still succeed. The capture interface needs an `IsStarting` query. While it is true, `Frame` keeps pushing `lastRestartTime` to now, so the two seconds begin only once the late answer arrives. A late success also skips the history sizing that `RestartCapture` does, so each frame I check whether the running capture's `SampleRate` differs from the history's and reset the history if it does. The real backends still need a look to report starting correctly.

`FakeCapture` needs matching changes. It has to stop calling its own `Stop` inside `Start`, so that `calls` records only what the app calls. It also needs a configurable start delay, a late-answer mode, and `AnswerLate`. The existing retry test can then pin the exact Stop/Start sequence. New tests should check three things. First, with a 0.3 s start, no retry happens at t = 2.25 but one follows soon after. Second, a pending start is not replaced even after five seconds. Third, a late failure delays the next retry by the full interval, and a late success at 44100 sizes the history to 44100 × 6 and feeds the view.